The benchmark for the invoice-number search times the full search-and-load and the load alone in separate batches. It then subtracts the medians to get the search's small share, so machine noise skews the result. The timing should put every step under the same conditions so the share can be trusted.

Today the bench namespace only has median_ms, which runs one step many times and returns one median. The search benchmark calls it three times in a row: the full Enter, las_order alone, and the raw SQL query. Whatever the machine does during one batch lands on that step only. The search's share is a small difference between two large medians, so that drift can swamp it, and clamping with std::max hides negative results.

I want a helper that runs the steps interleaved. Each round runs every step once, so disturbances fall alike on all of them. It should keep every time, not just the median, so the caller can subtract per round and take the median of those differences. A small Tider type holding the millisecond samples, with a quantile function, covers the median and the quartiles. Steps may need an untimed reset before each run; here that is setting Text2 to "1" so the load actually happens. So an optional fore callback goes in. The quantile must handle an empty sample. Round-half index selection on the sorted copy is fine. The caller's hit check has to move inside the first step. A test should pin down that each step gets exactly `ganger` samples in order, and that fore runs before every step.